Picking a payee or an institution from the lookup windows hands the result back through the shared DataReturn value. Each caller has to re-read that value and compare it with "0" to learn whether anything was picked, and the institution lookup chooses which branches to offer from the global LookupCaller. Callers should instead get the picked payee row or institution code directly, or nothing when the lookup is cancelled. The caller should also say plainly whether only Korvana's branches are offered. This makes the pickers easier to use correctly and less fragile.

Today PayeeLookup overrides the pure virtual picked() so it can copy four fields out of recordSet() into m_picked. EntryWindow then opens the dialog itself, reads pickedRow(), and checks both DataReturn against "0" and the list size against four. InstitutionLookup has an empty picked() override. pickInstitutionCode reads DataReturn after the dialog closes, and the Korvana-only filter depends on LookupCaller being 5. Each subclass does the same bookkeeping in its own way.

I'll have LookupWindow itself record the pick in confirm(), taking the current row's columns for its fields, and expose it through pick(). It should also keep DataReturn set for any code that still reads it. That lets me drop picked() entirely. PayeeLookup then only needs a free helper, pickPayeeRow, that opens the dialog modally and returns lookup.pick(). EntryWindow tests the optional instead of the size. Tests should cover these cases: confirming with an empty code or without a set gives nothing; cancel gives nothing; a real pick returns the expected columns with DataReturn equal to the code. The remitter caller must pass the Korvana-only offer explicitly, which I still need to check.